The raw-request test fixture lives only in this test file: it points the API base address at a local raw HTTP server, resets the base address and transfer timeout afterwards, and offers helpers for the single captured request and for building replies. Other test files need the same setup, so it should be shared, not copied.

Today `RequestBytes` is a local `::testing::Test` subclass. `SetUp` calls `setApiBaseAddress` with the `RawHttpServer`'s base address. `TearDown` clears the address and sets the transfer timeout back to 30 seconds. It also has `only()`, which expects exactly one captured request and returns the last one, and a static `reply(body, status)` helper that defaults the status to 200. Other test files (probably ones covering employees and roles, given the model headers being pulled in elsewhere) will need the same wiring. Copying this class would let the teardown restore drift between copies.

I'll move the fixture into a shared `server_fixture.h` as `ServerTest`, and keep the existing tests compiling by making `RequestBytes` an alias of it. That keeps the test names unchanged. The moved fixture has to keep `only()`, `reply()` and `server` accessible to subclasses, and keep the timeout restore, or a test that shortens the timeout would leak into later tests. I still need to check that the new header picks up the includes these members rely on.